When "Pago Masivo" dies partway through its writes on one PC, another PC that uses a different program folder does not finish that dead run before showing payables. If that PC opens the payables query or a receipt's account, it can show receipts as still owing. A user can then pay them again, or the supplier's totals can disagree with its receipts. Both windows should finish the dead run before they show anything. Each receipt must end up paid exactly once, no journal may be left behind, and no message may appear.

Today `TFormaCxPDetalle::CargaCuentaPagar` works out the receipt number and looks it up with `FindKey`. It then sets the range and computes the balance shown as `SaldoCuenta`. Nothing in that path finishes work that dead stations left half done. `TomaRecepcionCxP` does call `trabajos::TerminaMuertos`, but only with the key of the one receipt being paid, and only at payment time. That is after the user has already read the balance and typed the amount. A dead "Pago Masivo" probably leaves a journal that the receipt's own key does not reach. Its journal also belongs to another program folder, so whatever the other PC does for its own leftovers will not pick it up. The other PC therefore shows a receipt as owing what the dead run already half paid. Paying "what the account shows" then pays it twice.

The fix I want is for `CargaCuentaPagar` to finish what dead stations of any PC left for payables before it looks up the receipt. That means calling `TerminaTrabajosCuentasPagar` after the number check and before `FindKey`, and routing its messages through `MuestraMensaje`. The call belongs there rather than in `TomaRecepcionCxP`, because by payment time the wrong balance has already been shown and acted on. I also factor the receipt's job key into `ClaveRecepcion` so the payment path and any other caller build it the same way. The payables query should finish dead runs before it lists anything as well. I still need to check that its load path does this, and add the call if not.

The test runs under `prueba::MuereEnCadaEscritura` on "PagoMasivo" with "1,2,3", dying at the `kReservado`, `kAviso` and `kEscrito` points. It expects at least 12 deaths, like the existing single-PC test. Before the runs I copy the program tree to `C:\VRL2`. Whenever the run died, the check sets `VORLAN_PROGRAM_FOLDER` to that copy, so the recovery happens as another PC whose journal folder is not the dead run's.

The recovery order alternates between runs. On even runs the query opens first; it must list nothing, and its totals line must read all zeros. After that the helper visits the accounts of receipts 1 and 3. For each, it enters a type 7 movement for exactly `SaldoCuenta` whenever that is above zero. On odd runs the accounts are visited first and the query afterwards. Either window can be the first to see the dead work, so both orders need to finish it.

The helper skips any receipt whose account shows nothing owed. If recovery works, it should therefore add nothing, and every order must reach the same end state. CUEPAGAR ends with its six rows, and each of 1, 3 and 2 gets one type 7 payment besides the 400 that 1 already had. COMPRASE shows every receipt with a zero balance. The first PROVEEDO row reads `S|1580|1580|0`. That supplier check matters because a double payment or a half-applied total would show up there even when the receipt rows looked right.

Runs that did not die skip the other-PC step but make the same checks. Every run also checks that no messages were raised and that no `*.jnl` file remains in `trabajos::Carpeta(kDatos)`. That last check needs `QDir` in the test. It proves the journal was completed and cleared, not just ignored. The environment variable is unset again, and the query and messages are reset after each check so the next death starts clean.